Several test fixtures, including GrabTest here, each hand-roll the same setup: make a per-process temporary folder, change into it, change back after, and delete it. That copy-pasted setup should live in one shared fixture helper so it stays consistent and is easier to maintain.

Today GrabTest's SetUp remembers fs::current_path(), builds a folder under the temp directory named from "gafferon_grab_", the pid and the current test's name, creates it and changes into it. TearDown restores the old path and calls remove_all. The options, pak and pak-index fuzz fixtures repeat this with small drifts: some call remove_all before creating, and the fuzz fixture leaves the test name out of the folder name. I want one RAII scratch-directory helper in the support folder that takes a prefix, enters the folder on construction and leaves and removes it on destruction.

The fixture holds it in a std::optional so it can be emplaced after GfxTest::SetUp and reset before GfxTest::TearDown, which keeps the same ordering against the engine fixture as now. A plain member would be destroyed only after TearDown finishes, too late. Fixtures that need a folder path, such as pak for GAFFERON_CD, can take it from the helper. The grab tests should still read their output files by relative name and pass unchanged.